Window endpoints for cross-process messaging live in the abstract socket namespace. Those names carry no file permissions, so the only thing standing between another local user and a window is the window's own check of the peer. Listing endpoints depends on parsing /proc/net/unix. Endpoints should instead be socket files in the user's private runtime folder, so that ordinary permissions apply as well. Finding, connecting to and checking the liveness of windows should keep working. Socket files left behind by processes that died must not pile up or be mistaken for live windows.

Today the listener binds its socket to an abstract name built by AbstractAddress: a leading NUL, then the endpoint name. Connect uses the same address. ListEndpoints(uid) reads all of /proc/net/unix, splits each line into eight fields, and keeps only '@' paths whose flags include the listening bit and whose parsed uid matches. It then sorts and dedups them. RemoteAlive walks that whole list looking for one name. So any process that can see the abstract namespace can connect, and every liveness check scans the host's entire socket table.

I will move the endpoints into the private runtime folder that OpenRuntimeDir yields. Addresses come from RuntimeSocketAddress against that folder. A filesystem socket outlives a crashed process, though, so staleness becomes my problem. A socket file that answers ECONNREFUSED has no listener behind it and can be removed. Before unlinking, I compare the file's dev and inode against what I saw before connecting. That way I never delete a socket that a new window just renamed into place under the same name. Connect does this when it hits ECONNREFUSED. It also refuses early if the name is missing or is not a socket. That gives ERROR_INVALID_WINDOW_HANDLE, or ERROR_ACCESS_DENIED when the folder itself cannot be opened.

Binding straight at the final name has a race. Between bind and listen, a prober would see connection refused and delete a perfectly good endpoint. So I bind under a temporary name built from a prefix, the pid and a counter, call listen, and only then renameat to the real name. A crash in between leaves a temporary file behind. When listing, I unlink such a file once kill(pid, 0) reports ESRCH for the pid in its name. The Listener records the folder, name, stat and pid. Stop removes the file only from the process that created it, so a forked child tearing down its copy does not pull the parent's socket out. If AddSource fails, Stop runs so the file does not linger. Bind errors now keep their errno-based code, or ERROR_FILENAME_EXCED_RANGE when the path does not fit, instead of a blanket ERROR_NO_SYSTEM_RESOURCES.

For listing I read the folder's directory entries rather than still parsing /proc/net/unix. The folder is exactly the set I care about. ListEndpoints takes a filter instead of a uid, since the uid now comes from the folder. The filter runs before probing so that callers do not connect to every window just to discard most of them. The probe uses a nonblocking connect, and EAGAIN or EINPROGRESS count as alive. If no socket can be created, I assume the endpoint is alive rather than reporting a window gone. RemoteAlive probes just the one endpoint.

Callers of the old ListEndpoints(uid) still need a look and an update. The header gains Probe, ProbeEndpoint and LeftOverTemporary, and EndpointPath joins the xwindow API so tools can build the path. The test tool's RawConnect must switch from abstract addresses to that path.

Tests should pin a few things down. Another user connecting by path gets EACCES. Even when handed the file as an O_PATH descriptor through /proc/self/fd, the window's own peer check still refuses that user. A planted socket that never listens disappears from a listing, or after a failed connect, and is not reported alive. A live window stays listed and its file is removed when it stops.